When the printer fails while printing the report text, the print window asks whether to print to a PDF file instead and then does it. That fallback is written into the text window alone. The main window is gaining wheel printing, and that needs the same offer: ask, pick a PDF file, print to it, and report whether it worked. The wanted outcome is one shared fallback that any printing path can use. Each caller should only decide what to print and how to report a failure, so the prompt, file choice and PDF setup stay the same everywhere.

Today `PrintTextWindow::OfferPdfInstead` does everything itself. It asks the yes/no question with `core::kWarningTitle` and calls `printer_choice_.choose_pdf_file(this)`. It builds a high-resolution `QPrinter` in PDF format with the chosen file as output, runs `PrintLines`, and on failure shows an error that names the file. None of this depends on text lines except the one call to `PrintLines`. The wheel printing that the main window is getting will probably need the same steps with a different drawing routine.

I'll move the sequence into a free function, `PrintToPdfInstead`, declared next to `StandardPrinterChoice`. It takes the `PrinterChoice`, the presenter, a parent widget, the question text and a callback that prints onto the prepared printer. Each caller words its failure message differently, so the helper does not show the error. It returns `std::optional<bool>`: nullopt when the user declines or cancels the file dialog, otherwise whether the callback succeeded. That keeps the two no-output cases apart from a real failure. I could have returned the file name too, but the caller can read it back from `pdf.outputFileName()` inside its lambda. The text window does this to keep its error message naming the file.

In `OfferPdfInstead`, nullopt returns quietly. False shows the same "could not be created" notice, and true still closes the window. The header needs `<string>`. Tests should check four cases: declining the question prints nothing, and cancelling the file dialog prints nothing and shows no error. A failing print shows the error naming the chosen file. A successful one writes the PDF and closes the window.